The overview tab formats its speed readout by calling a static formatting helper on the progress chart widget. That ties an unrelated tab to the whole chart class just to turn a number into text. The value-formatting rules should be usable on their own, without going through the chart.

Today OverviewFormTab::moveCursor builds its readout from ProgressChart::markText(race.speed). For that one call the tab includes ProgressChart.h. markText is a static member that prints a value as "#,##0.###", with a no-break space between thousands and a decimal comma. The chart's ValueTicker uses it as well. So does visibleMarks, for the text of its marks. I am moving this formatting into a shared ChartMarks.h as a free function, dovin::ui::MarkText. The chart then stops owning it, and so does cursorPointIndex. This seems better than keeping the static member and forwarding to it, because the overview tab needs nothing else from ProgressChart.

In this file the include switches to ChartMarks.h and the call becomes MarkText. The rest of the readout stays as it is: the speed unit, then kRaceReadout with the row and the converted dateTime. The chart code and its tests have to follow the move. The markText and cursorPointIndex cases leave TestProgressChart, so they probably need a new home that tests the free functions directly. That test should pin down thousands grouping, the decimal comma, rounding to three decimals with a carry, and that -0.0004 prints as "0" with no sign. I still need to check that nothing else in this file depended on ProgressChart.h.